The interval-reply unit tests include one that switches the process-wide numeric locale to a decimal-comma locale. It only runs where such a locale is installed, and it changes global state that other tests in the run share. The suite should leave the locale alone.

Today `DecimalPointWhateverTheLocale` saves the current `LC_NUMERIC` and tries `uk_UA.UTF-8`, then `de_DE.UTF-8`. If neither exists, it skips. Otherwise it checks that `GetReplyDouble("xr ={-2.5}", "xr")` gives -2.5 and then restores the saved locale. Its outcome depends on what the machine has installed, so on many machines it proves nothing.

The bigger worry is that `setlocale` changes state for the whole process. Other tests may share that process, probably including GUI workflow tests that drive a `QApplication`, wait on child processes and pump events. A locale switch there can change how numbers are formatted or parsed until it is undone. I could guard the switch more tightly, but the simpler fix is to delete the test and the `<clocale>` include it alone needs.

The rest stays as it is: trimming, unwrapping, ends and infinities. The file's opening comment still promises numbers "whatever the locale". I still need to check whether that guarantee is covered anywhere else, or whether the comment should change.